The simulated board's machine description can't say how the joystick moves or whether it is the five-button model. Every board starts with a centred stick. Testers want to script each X, Y and Z joystick deflection over time from the machine INI file, and to declare a five-button joystick, so that joystick features can be exercised.

Today AxisSetup describes scales, reference marks and move status, and MachineDescription covers probe, GPIO loop-back and GPIO inputs. Nothing in either describes the joystick, so a simulated board powers on with its stick centred. The board class already has a fiveButtonJoystick_ member, but the description has no way to set it. I'm adding a per-axis list of ADC readings plus a step time (default 1000 ms) to AxisSetup, and a fiveButtonJoystick bool to MachineDescription. This mirrors the runtime AxbSim_SetJoystickAdc call, which takes readings and stepMs: the INI can then describe what a test could otherwise script at run time. An empty vector means centred, so existing descriptions keep their behaviour.

The parser has to accept JoystickAdc and JoystickStepMs only for X, Y and Z. It has to reject readings outside 0..65535 and empty lists, and StepMs outside 1..3600000. It also needs a FiveButtonJoystick key in [Board]. The board's power-on code then has to start each script from the first reading. Tests should cover the rejections, the defaults, and a sweep that ramps between readings and then holds at the last one.